The screens, the transition and the game modes hand each other plain strings such as "playpuzzle", "mainmenu" and "GENPUZZLE". A misspelt word compiles without complaint and silently does nothing. I want each state word and pane word named once, so that a typo fails to build. The game's own words must stay readable in logs, and the input tests should use the named words.

Right now the input tests set `core::state().game_state` to strings like "mainmenu" and "playfirework". They also call `ui::pane_close` with strings like "ENDGAME" and "GENPUZZLE". The code being tested compares those same strings, so a typo on either side only shows up as wrong behaviour at run time. To fix that, the state word and the pane word become scoped enums in core, `StateWord` and `PaneWord`. A `word()` function switches over every value, so an entry added without its text draws a warning, and logs can still print the old text. I considered keeping the strings and adding a set of named constants. That still lets a raw string slip through, so a real type is better. The empty state word becomes `Starting` and the empty pane word becomes `None`. Tests that set the state to an arbitrary string, which the transition tests do with "x", now have to pick a real value.

In this file the change is mechanical. `ui::pane_close` takes `core::PaneWord::EndGame` and `GenPuzzle`, and `game_state` is set to `MainMenu` and `PlayFirework`. The assertions do not change. The pointer still moves nothing on the title screen, keys still only fill the buffer during a transition, and the fireworks guide line still rounds 219.5 to 220. The signatures of `ui::pane_close` and `pane_open`, and the screen's `pane_word` and `saved_state` fields, change along with this. The same goes for the transition and round-flow tests. Those now compare enum values, and the round-flow tests also expect `game_mode` as `core::GameMode::Menu`.